The drawing benchmarks only measure frames over a long conversation history. Two workloads that users actually hit are not measured at all. The first is a conversation whose newest entry is one enormous line, such as a multi-megabyte photo data line relayed from Telegram, which stays on screen in every frame. The second is a very large paste into the input box. Either can make the interface stall, and without numbers a regression would go unnoticed. I want benchmarks that cover both: per-frame cost with a 3 MB visible line while typing, and the full cost of a 100,000-character paste from raw terminal bytes to the drawn frame.

The benchmark file already has a `Screen` fixture that owns an `App` and draws it. The existing cases push thousands of history entries and time `draw()`. None of them puts a single huge line in the pane, and none goes through input handling. For the long line, I push one Status message of "[Telegram] " plus 3,000,000 'Q' characters and draw once outside the timed loop. Inside the loop I change the input by one character each iteration, so every frame really differs, then redraw. The input is cleared past 60 characters so it never wraps or grows. The cursor is kept at the end of the input. The point to pin down is that only what fits the pane is measured, so the frame should cost microseconds, not scale with 3 MB. That is why the unit is microseconds.

For the paste I want the realistic path, not a direct string insert. That means the bytes arrive wrapped in `term::PASTE_START` and `term::PASTE_END`. They are fed to `term::KeyDecoder` in 16 KB chunks, the way a terminal read would deliver them. Each `PasteEvent` is handed to `handle_paste(s.app, ...)`, and the resulting frame is drawn. This requires including "term/event.hpp" and "tui/app.hpp". Chunking matters because a paste marker or a multi-byte character can be split across reads, and the decoder has to cope with that. The text is built by repeating a code-like line that contains é and 世界 and ends in '\r'. That mixes one-, two- and three-byte sequences with line breaks.

I count characters rather than bytes by skipping UTF-8 continuation bytes, and keep appending lines until the count reaches 100,000. The count is reported through `state.counters["chars"]`. Resetting the input and cursor and drawing the empty frame happen under `PauseTiming`, so each iteration starts from the same state and only decode, insert and draw are timed. The file's header comment also needs updating to mention the two new cases.